When a text file such as an edge list or a clustering fails to load from Python, the ValueError reads only "cannot load <path>: <message>". It does not say which line failed or which token was wrong, so finding the fault in a large file is tedious. The message should name the path, the line number and the offending token, in the usual compiler-style form.

Today `raise_plain` builds the ValueError text inline. When a path is given it prefixes "cannot load <path>: " to `error.report()`, and otherwise it uses the report alone. The readers now attach a `TextPosition`, which holds a 1-based line and the token as written, through `Error::at`. That position is kept out of the message and the report, so the Python side has to format it itself. I'll move the text building into a helper, `plain_message`. With no path it still returns the bare report. With a path but no position it keeps the old "cannot load" form, so errors without a place, such as limit or not-found errors, read exactly as before. With a position it writes "<path>:<line>: <report>".

The token is appended in quotes only when it is non-empty and does not already appear in `error.message()`. An empty token happens for missing fields and for bad UTF-8, and quoting it would only repeat noise. I check the message rather than the report so that causes don't hide a duplicate. Tests should cover both the with-position and without-position paths, an empty token, and a token the message already contains.